Making a watch list from a scan's result only works through a member of the application class, which mixes that logic into the app header. Tests and other callers need the application object just to turn a scan into a watch list. The behaviour should stay the same: the symbols keep the order the table shows, taken names are refused with the reason, and the new list is shown in the symbol list. It should be reachable from the scan dialog, the watch lists and the symbol list alone. The recent-files header also belongs with the settings code, not the app code.

Today CGraftonApp::MakeWatchListFromScan reads m_scanDialog's ResultSymbols, converts each to Windows-1252, and asks m_watchLists->Create with the name. On success it shows m_symbolList and calls ShowList. The handler for WatchListWanted in OnToolsScan builds the input dialog inline. None of this needs the app beyond those three objects. Tying it to the app keeps QInputDialog, QMessageBox and text_encoding includes in the app source for no reason. It also forces the test to go through m_app.

I move the logic into a free MakeWatchListFromScan(dialog, lists, symbolList, name, error) plus a ConnectMakeWatchList helper in a scan_watch_list unit. The app then makes one call where it creates the dialog. I drop the member declaration here and switch the include to settings/recent_files.h, since recent files moves under settings. The existing test should call the free function and still check three things: the sorted order DDD, BBB, AAA; that the list becomes current; and that a second call with a taken name returns false with an error while leaving the list at three symbols.